The helpers that decide what counts as a blank (space or tab) and strip blanks from both ends of text are copied into several source files: the INI editor, the INI parser/writer, number parsing, and another config module. Each copy could drift from the others, and then names, keys and numbers would be trimmed inconsistently. One shared definition should serve all of them, with no change in behaviour.

This file has its own `isBlank`, which treats only ' ' and '\t' as blank, and its own `trim`, which strips those characters from both ends of a string_view. `setValue` uses `trim` on the code-page-1251 key bytes and on the name of a newly added section. `trimValue` uses `isBlank` to narrow a line's value range. The same two helpers also exist in the parser/writer file, and `isBlank` again in the number-formatting code and one more config file. Identical copies are a maintenance risk. If one copy ever starts counting another character as blank, a key trimmed here would stop matching the folded `lookupKey` from the parser, and edits would land in the wrong place or duplicate entries.

I'm moving `isBlank` and a `trimBlanks` into a shared config header and including it everywhere. I'm not keeping file-local wrappers, because they would just be copies again. `trimBlanks` has to behave exactly like the old `trim`: only space and tab, both ends, and it returns a view into its argument. Since `utf8ToCp1251` returns a temporary, the trimmed view has to be copied into a std::string straight away, as the existing code already does. `trimValue` keeps working through the shared `isBlank`. A test should pin that keys and section names with surrounding spaces and tabs still match existing entries, that all-blank and empty text become empty, and that other whitespace such as '\r' is not stripped.